An animated image view keeps decoding and drawing frames at full refresh rate when it is scrolled out of its scroll area or covered by a sibling. This wastes CPU and power on frames nobody sees. Playback should rest while the view cannot be seen and resume when it is drawn again.

Today `updateFrameIfNeeded` advances the animator whenever a frame's duration has elapsed. The only gate is the play rule applied with `isVisible()`, and `isVisible()` stays true for a widget clipped away inside a scroll area or hidden under a sibling. So the display link keeps firing and the preload queue keeps decoding. A related waste: `resetAnimator` can leave the link running with no animator at all, which wakes the program every refresh. I'll stop animating in that case too.

Rather than hooking scroll or geometry signals, I'll check `visibleRegion().isEmpty()` at the moment a frame is due. If it is empty, I pause the link and remember that the view is waiting to be seen. `paintEvent` only runs once the view is exposed again, so that is where playback resumes through `startAnimating`. Both `startAnimating` and `stopAnimating` should clear the flag, so that an explicit stop is never undone by a later paint. The header comment and the new member should say this. A test should pin down four things: a clipped view pauses, a repaint resumes it, a stop while waiting stays stopped, and a null image leaves the link paused.